The engine has no way to load pictures (PNG and BMP) as OpenGL textures. Neither the scene nor scripts can use them. Scripts need a texture manager they can reach through getTextureManager(). It should load images by name, bind them by id, sort them into PERMANENT_TEXTURES and TEMPORARY_TEXTURES groups, and free them by group. Ids must keep drawing the same picture after the video context is restarted.

The Scene constructor already creates the global singletons in order: time, event manager, camera, light manager. The destructor frees them in reverse. The texture manager has to join that lifecycle. I'll create it right after the event manager and free it just before the event manager, so the order stays symmetric. Textures are GL objects bound to a context, so endSDL and restartSDL matter most. In endSDL I call gTextureManager->end() only while mVideoOpen is still true, before SDL_Quit tears the context down. That way deleting texture names happens against a live context, and a second endSDL does nothing. In restartSDL, after initSDLContext and initGLContext, I call restart() so the textures get uploaded again into the new context, the same way the light manager refreshes. Both calls check isNull in case the manager is gone.

A test should draw a known two-colour image and read pixels back to confirm it is upright and the colours are not swapped. It should then run endSDL followed by restartSDL and check that the same id still draws the same picture. An unknown id should draw plain white.